Non-integral NUMBER results lose precision. `select 1/3 from dual` returns only the digits a double can hold, where Oracle gives the full decimal quotient of about 40 digits. The same loss shows up through `to_char(1/3)`, through `sal / 3`, and as input to further functions such as `round(2/3, 3)`. Exact results should survive being passed through SQLite. A plain literal like 0.6666666666666666 must still read back as `.666666666666667`. Separately, `nextval` called outside a transaction, while the session's connection may be reading, has to reserve its sequence block without failing on the lock.

Today `callUserFunction` turns each SQLite argument into a `Value` with `sql::fromSqlite` and hands the function's result straight to `sql::resultValue`. A `Number` such as 2/3 therefore becomes a double as soon as it leaves the function. Anything downstream sees only that double: a cursor column decoded by `naturalValue` through `sql::realToNumber`, or another function taking it as an argument. SQLite has no decimal storage class, so the lost digits can't travel with the value. They have to be kept beside it.

I'll keep a per-session side table that maps the bit pattern of a double to the exact `Number` it stands for. Using the raw bits, copied with `memcpy`, means -0.0 and 0.0 stay distinct, and no floating-point equality quirks come into the lookup. It belongs on the `FunctionHost` interface as `rememberExact` and `exactFor`, because three places need it: the user-function trampoline here, the built-in trampoline `callBound` in the other file, and `naturalValue` in the cursor, which now takes the host. A function result is recorded only when it is a non-integral `Number` (`toInt64()` fails) and `realToNumber` of its double does not already equal it. Results that round-trip cleanly cost nothing that way.

I considered carrying the exact value as text or a blob instead. That would change the SQLite type the planner and comparisons see, so I rejected it. The keyed table leaves SQLite's arithmetic and ordering untouched and only recovers digits at the edges.

The main risk is a false match. A double that merely equals one computed earlier would be read back with the earlier exact digits. So `execute` clears the table before each statement, which means an earlier statement's results never colour this one's. The table is also capped: once it holds 4096 entries it is cleared rather than grown. The literal test, `select 0.6666666666666666 from dual`, should still give `.666666666666667`, because no function produced that double in the statement. `round(2/3, 3)` should give `.667`, with the exact 2/3 fed into round and its result coming back as a short decimal.

The sequence part is a separate problem in the same file. `nextval` currently runs `BEGIN IMMEDIATE` on `db_` whenever the session is in autocommit. When nextval is invoked from inside a query, the main connection may be reading under an older snapshot, and a snapshot like that can never become a writer. Outside a transaction I'll reserve on a second connection, `side_`, opened lazily with `ServerImpl::openConnection`, passing `&cancel_` so its busy wait stops when the session is cancelled. `cancel()` keeps interrupting only `db_`. Inside a transaction the reservation still goes on `db_` with the session's work. The select, update, commit and rollback all go through whichever connection was chosen, and errors are raised with that connection's message. The destructor closes `side_` before `db_`. I should still check that a block reserved on the side connection is visible when `db_` next reads `SEQ$`. That is probably fine, since the cache is in memory.

Tests should pin down that `1/3`, `to_char(1/3)`, `2/3` under an alias and `sal / 3` for SMITH each match the corresponding `Number` division's `toString`, and that the result is longer than 30 characters so we know the precision is real. The two form cases above cover rounding and a plain literal.